The encoder tests no longer fit the production constructors. The codec session and the encoders used to take one instance configuration object that held both the logger and the engine parameters. Production code now wants the instance log and the engine settings as two separate arguments. The encoder tests still build a single configuration and pass its address, so they need updating.

The tests should build against the new constructors and keep checking exactly what they check today:
- SNR rising with rate
- identical codes from the generic and AVX2 builds
- clean destruction
- mono averaging
- the idle worker's log record

Test setup should stay as short as it is now.

Every test in this file builds a `KestravaInstanceConfig` from 192000 and 2040. It hands `&config` to `CodecSession`, `Encoder<double, 0>` and `Encoder<float, 4>`. The idle-worker test also reaches into `config.logger` to attach a `CapturedLog`, enable it, log a marker and stop it. That single object was both the place log records go and the source of engine parameters.

On the production side those two roles are now split. `GenerationCoder::make` takes an `InstanceLog*` plus a `const EngineSettings&`, and the encoders are built with `(log, settings)`. `LegacyEncoder` takes only the log, and `RdsEncoder` takes just the logger. The reset hook now traces through `e.instanceLog`. So every constructor call here has to pass a log pointer and the engine settings separately. That covers the `snr` helper, both sessions in the AVX2 comparison, and every encoder in the lifetime and mono tests.

I could construct an `InstanceLog` and an `EngineSettings` by hand in each test, but that repeats the 192000/2040 setup everywhere. The other test helpers are moving to a shared test-support bundle, `TestInstance`, built from the same two numbers. It exposes `log`, `engine` and apparently `values`. I'll use it here too, so each test still declares one object and the call sites read `&config.log, config.engine`. I'll keep the variable name `config`, including the `snr` helper's parameter, so the test bodies change as little as possible. The logger calls in the idle-worker test become `config.log.logger`.

Lifetime is the edge that matters most. The encoders keep a pointer to the log, and their worker threads log on start and, after a coded block, on finish. In `DestroyingIdleOrCodingNeverHangs` an encoder is destroyed right after its worker takes a block, so the log must outlive it. The bundle is declared before the `unique_ptr`s in every test, so it is destroyed last. That ordering has to stay. I also need to check whether the encoder copies the engine settings or keeps a reference. If it keeps a reference, the same ordering protects it; either way a local `TestInstance` that outlives the encoders is enough.

Alongside this file, other test helpers switch to the same bundle:
- the entropy-coder helper, which now passes `&config.log` and reads status messages from `config.log.statusMessages`
- the reset-capture fixture, which needs a small `if constexpr` because `LegacyEncoder` takes only the log
- the demodulating-source helper, which also needs empty sample hooks
- the RDS test

Anything else that still includes `logging/KestravaInstanceConfig.h` probably needs a look too.

No expectation in this file should change. The SNR ordering across rates and plus mode, the byte-for-byte match between the generic and AVX2 kernels, and the empty-block starting state should all hold. So should the mono-mode average in both main channels. The idle worker's captured record should still be exactly "1 Starting encoder worker thread" followed by "1 marker". That last one is the key check that the log still reaches the worker through the new argument. If the worker logged somewhere else, the record would lose its first line.